On Windows, a host switch whose value is typed bare, for example from cmd, or passed on by PowerShell, which drops the quotation marks around a value without blanks, reaches the host without its first letter. HostCommandText should give the host a command line it reads correctly.

Today HostCommandText, whenever NativeText is not empty, splits that text into words, drops the words of our own options, and hands the rest to the host as the host wrote it. The trouble is that the host writes every value in quotation marks, and its reading skips the first character after the blank as the opening mark. If a user types /RepSqlServer s bare, the host swallows "s" as if it were a quote. One fix would be to insert the marks into NativeText, but editing the original text word by word is fiddly. The function already has a path that rebuilds from HostArguments, which is the path used when no text is kept. So I fall back to it.

For each index in HostArgumentIndexes, I check whether the word is a host switch name, there is a following word, and the character at that word's Begin in NativeText is not a quotation mark. If so, I return RebuildCommandLine(Options.HostArguments). The bound i + 1 < words.size() covers a switch that is last on the line. Quoted lines keep the current behaviour, and the header comment needs to describe this fallback. A test should pin two cases. A quoted value keeps the native text: u"p.exe --demo /RepSqlServer \"s\"" gives u"p.exe /RepSqlServer \"s\"". A bare value is rebuilt from HostArguments with its full first letter.